Converted files get no loudness information today. Users want the scheduler to measure loudness on each output and, when album gain is chosen, to write one shared album gain to every file of an album once all of them have finished. Lossy targets should also be normalised to a requested level.

The scheduler plans steps, runs them in slots, and commits finished files in list order from Tick. Nothing measures loudness. Track gain can be measured by each file's last step, because that step sees exactly what it writes. Album gain is different: it needs every file of the album to have ended, so no single worker can write it. I'm giving ConversionScheduler an albums_ member that is planned from the file list in PlanTasks, plus a SettleAlbums method called from Tick after CommitReady. That way the album tag is written in the scheduler's own turn and not inside a worker. If it fails, the row gets a warning and is then marked with DoneState again, because the front ends expect a warning to arrive before Done.

Other places have to change too. Copy steps skip measurement. A step that normalises reads its input twice, so it cannot take a streamed input and gets a file instead. Measured gains have to be written even when copying tags is switched off. Tests should cover these cases:
- An album settles only after its last file ends, including failures.
- The gain mode Off leaves files untouched.
- A lossless target is never normalised.